Line breaking and wrapping treat stored text as bytes, or as a legacy double-byte code page when a lead-byte test is passed in. Our text is UTF-8, so accented letters count as two columns, Japanese, Chinese and Korean lines without spaces never wrap, and a piece can end in the middle of a character or separate an accent or an emoji sequence from its base. BreakLine and WrapLine should count columns in characters: a letter with its marks is one column, and CJK, kana, Hangul and emoji are two. No piece may ever split a character.

Today NextPiece advances one byte at a time and adds one column per byte. The only exception is a byte that the optional LeadBytePredicate calls a lead byte: that byte and the one after it count as a single two-column character. The tests pass HighLead, which treats any byte from 0x81 up as a lead byte. That fits a double-byte code page and is wrong for UTF-8, where a CJK character is three bytes and an emoji is four, so the pair rule steps into the middle of a sequence. With no predicate the line counts as bytes, and a line of CJK with no break characters is "a word longer than the column" and stays whole. WrapLine has the same fault: it measures the first n characters as n bytes, and a byte cut can fall inside a character.

I'll drop the predicate from BreakLine, WrapLine and LayoutText and always read the line as UTF-8. Each step of NextPiece moves over one whole character, meaning a base with its combining marks, a four-byte emoji, or a sequence joined by U+200D. It adds two columns when the character is wide and one otherwise. The rule that a wide character reached at column m - 1 or later starts a new piece stays as it is, so CJK still wraps. I considered keeping a pluggable predicate with a UTF-8 version, but a byte-level lead test can't express "base plus its marks" or joined emoji, and UTF-8 is the only encoding we store. So the character rules should live in one shared place, not in a callback.

The break character handling needs care. A space or comma that carries a combining mark is no longer a plain break character. So a break counts only when the character is a single byte with nothing attached. The same check applies to the run of break characters dropped after a piece, and the piece ends at the end of that break character rather than one byte past its start. Quotes keep their present behaviour.

In this test file Cells must stop counting bytes. If it used the layout's own width rules, a mistake there would show up on both sides of every assertion and go unnoticed. So I'll decode code points by hand in the helper. Marks in U+0300 to U+036F, U+3099 and U+200D take no cell. U+3040 to U+9FFF, U+AC00 to U+D7A3 and anything from U+1F300 up take two, and everything else takes one. It's coarse but enough for the strings the tests use. HighLead and the double-byte test go away, and the fuzzer gets the same treatment. Its Cells should count columns, and it should also check that every piece starts and ends on a character boundary.

The BreakLine cases should pin down behaviour that byte counting gets wrong. These are Japanese, Chinese and Korean lines with no spaces, and Latin mixed with CJK, where a wide character at column 2 stays but one at 4 with m = 4 moves on. The Polish "ab żó cd" at column 6 breaks after the second space, where counting bytes would break after the first. There are also combining accents, a kana followed by U+3099, bare emoji, ZWJ emoji sequences at column 2, and a space with U+0301 that must not act as a break. I'll work out every expected piece by hand from the columns.

For WrapLine I want to show that the fitting column is measured on whole characters. In a 35-pixel box an emoji that would reach column 6 moves to the next piece, an accent on the fifth letter stays with it, and CJK in a 30-pixel box comes out two characters per row. The existing WrapLine cases, such as the empty line and the zero-width box, should keep passing unchanged.